The capacity measurement in the problem editor can only use the problem's own patterns or random +-1 pools. Users want to measure capacity on pools made by the editor's chosen pattern generator, such as one-hot patterns, at the problem's sizes. That would show how each kind of pattern set fills a memory.

Today RunRandomCapacity hands RunUnits a Pool that has no tables of its own. PoolHolder::Of then draws random +-1 values inline whenever a worker gets a unit of another trial, seeding from TrialSeed(settings.seed, 0, trial). The random draw is baked into the holder, so no other generator can supply a pool. I'll pull that drawing out into a per-trial callback, CapacityPoolMaker, which fills zero-filled N x Pmax and M x Pmax tables. RunRandomCapacity becomes one such maker, built from the same seed, so its results should not move. A new RunMadeCapacity accepts any maker and lets the editor pass the chosen generator.

Threads call the maker concurrently, so it has to work from the trial alone and write to nothing shared. PoolHolder should reset made_ to -1 before filling, so a pool left half-made never counts as whole. An empty maker gets the same empty result as a refusal. In the editor, the option label, hint and tooltips change wording. A request the generator refuses, such as more one-hot patterns than output units, should be reported before anything runs and leave the old curve in place. A test should check that one-hot pools are recalled exactly at every P and that the refusal leaves the curve unchanged.